When an emulated space already holds its full count of images, every further load is refused, including a spare private copy of a module (for example one a probe opens for itself rather than sharing). That copy should still load. The cap on images that may be shared, the ones a panel window's gauges use, should stay as it is, with the same error that names the module.

Today EmulatedSpace::Load refuses any image once images_.size() reaches kMaxSpaceImages. It does not know whether the image was opened to be shared, so a private copy, opened with sharing that is not kShared, is refused as soon as the window's gauges have filled the space. I want to pass ImageSharing into Load, through the LoadedImage constructor and OpenEmulatedModule. Shared loads keep the old cap. Private loads get a small fixed margin (four spares) above it. I considered raising kMaxSpaceImages, but that would let gauges load more too, and the cap is there because each mapping costs more as their number grows. While threading this through, I'll make kMaxSpaceImages a size_t so it compares cleanly with images_.size(). The test loop index changes to size_t to match.

The test should fill the space with kMaxSpaceImages held copies. A shared open of another file must then fail with the message naming that file. A private open of the same file must succeed beside them. After one held copy is released, a shared open must succeed again.